When the search for the last winnable position meets an undecided position while narrowing the gap, the loss advice stops at once and reports an upper bound counted from an older won position, which can be looser than needed. Undecided positions are often hard-to-prove losses. The search should keep going past them. The result should be exact whenever a proven loss directly follows the last won position, and an upper bound only when the position right after it is undecided.

Today, inside the halving loop of `AdviseAfterLoss`, an `Undecided` verdict at `mid` makes the function return `UndoPressesAtMost` with `current - won` straight away, using whatever `won` it has reached so far. Positions below that undecided one are never tried, even though some of them may be winnable. In the scripted case "WWUULL" this gives 5 presses, while the last won position is only 4 presses back. An undecided position is most often a lost one the solver could not prove in time, so giving up there throws away a sharper answer.

I will keep a separate `ceiling` that both lost and undecided verdicts pull down, while `lost` moves only on a proven `NotWinnable`. The halving then runs to `ceiling`. I rule out treating undecided as lost, because that would claim exactness without proof, and treating it as won would overstate. After the loop, if `lost - won > 1`, the neighbour of `won` was not proven lost, so the answer becomes an upper bound. The header comment needs rewording to match. Tests should pin "WWUULL" to `UndoPressesAtMost` 4 and "WWLULL" to exact `UndoPresses` 4, since an undecided position after a lost one does not matter.